Saving a photo whose maker note keeps its place does not always give the same file when the saved photo is opened and saved again. There are two cases. In the first, a note's sub-directory offset leads into the file's own bytes. The save writes other data there, and a value's zeros can then read as a directory of no entries that the first read never found. In the second, the one byte of padding in front of a region kept in place is sometimes left 0 instead of 0xff. In both cases the second save differs from the first. Repeated saves should produce identical files.

The problem shows up in two places. In readMakerNotes, layOutMakerNotes reports only which ranges are kept in place. The tree pins the notes and the pieces they carry, but nothing covers the spots where a kept note's sub-directory offsets lead to an entry count in the file's own bytes. The save moves those bytes elsewhere and may put a value there. If that value is zeros, the next walk finds a directory of no entries and keeps it, so the second save differs from the first. In StoredWriter::put, a value written past the end adds free space only when at > size + size % 2. The padding byte in front of an even place therefore becomes free space only as part of a larger gap. finishMakerNotes fills free space with 0xff, but that byte stays 0 unless it lies in a larger gap.

The kept note cannot have its offset redirected, so the fix is to control what sits at that spot. I will have layOutMakerNotes also return the noDirectory ranges. Each range, minus the header (0 to format_.headerSize(), which stays put), becomes a pinned note piece of 0xff bytes, and 0xff reads as no directory in either byte order. The pieces are appended after the others, so notePieces has to be re-sorted by start whenever any were added. The pinned ranges are merged afterwards as before. For put, I will add free space whenever at > size, so the padding byte is filled like any other free space.

Tests should check that StoredWriter leaves 0xff in every byte between a value of each size and a reserved region, padding included. They should also check that a Nikon note kept in place, with a preview pointer aimed at each even place past it, saves twice to the same bytes. A third test should cover the seed where the padding byte flipped between saves.